On the change-keys page, when Return (or a pad button) picks a cell to rebind, the new key is lost if it is pressed before Return is released. The capture then waits until nothing at all is held, so the user has to press the key a second time. Once the controls that made the choice are up, a key that is still held should be bound.

Today keys_page_react sets capture_wait_release from xgui_pressed_by_focus. While that flag is set, input_step refreshes it from input_poll_binding, so it stays true while anything is down, not just the control that asked. If X goes down while Return is still held, the flag stays set through Return's release and only clears when X is let go. By then X is no longer down, so nothing is captured. The wait should cover only the controls that were down at the moment of the ask, not controls pressed afterwards.

So I replace the bool with a remembered set. capture_hold_snapshot records every key and joystick control down when the ask comes by key or pad. capture_held forgets the ones that have been released and reports whether any remain. capture_hold_clear drops the set when a mouse click asks. input_step captures only while nothing remembered is held. The bool is deleted from both the declaration and the definition. The test should hold Return through the ask, press X, and check that nothing is captured while Return is down. It should then release Return and check that the capture finishes with X bound in slot 1 of button 2.